Every stripifier call builds its ten sample memos from scratch. For a small mesh that means growing about seventy lists again each time, which comes to roughly 85 allocations per call on a 1,000-triangle mesh. The memos' storage should be reused across calls on the same thread. Each call must still give exactly the strips it gives on a fresh thread, whatever meshes came before it.

Right now Stripifier_D holds its memos as a member array, m_memos[kSamples]. Every construction starts them empty, so each sample's taken lists and bestStrips are allocated again on every call. I plan to move them into a set that each thread keeps, and have the stripifier borrow that set. When the memos come back, each one's face, stale and best need resetting, but their lists keep their capacity. Two edge cases follow. First, a nested or concurrent call on the same thread needs its own set, so I track an in-use flag and fall back to a set the call owns. Second, one large mesh must not leave megabytes pinned to the thread, so when a call ends, any list above a fixed element cap gives its room back.

The risk is stale state leaking between calls. A memo whose face matches the new call's start face could be trusted wrongly, and leftover list contents could shape the next result. The test needs to pin exactly that. It should stripify the same mesh twice in a row, then a small mesh after a large one, then back to large, and compare each result with what a separate thread produces. It should also check the small mesh against ReferenceStripify, so the fresh-thread baseline is itself known to be correct.